When the menu changes, the old letters fall away with a random delay and a small fractional sideways drift, so the animation differs on every run and cannot be tested. Each letter should instead wait and drift by whole amounts taken from the seed its layout stored. Leftover pieces from earlier, longer menus must also start clean.

`StartMenuTransition` walks only the first `MenuTransition.count` pieces. It gives each a `delay` of 3.0 times `Rand15()` / 32767.0 and a `sideSpeed` of (seed % 21 − 10) × 0.1. Because the delay comes from the random generator, the same menu change never looks the same twice, and a test cannot predict it. Pieces past `count` keep whatever displacement and speed they had, so stale state can show up later. I will derive both values from the seed alone: `delay` becomes seed % 10 + 1 and `sideSpeed` becomes seed % 7 − 3. I will also reset every element of `pieces` with a range-for rather than stopping at `count`. Resetting the whole array is cheap and avoids that stale state.

One edge case: a negative seed that is not a multiple of ten would give a delay of zero or below, so I should check that layouts only store non-negative seeds. Seeding the random generator instead would keep the look, but the timing would still be tied to the generator's state. Related to this, the F3 rebuild in `ToggleSpokenInterface` no longer mutes the menu change sound. A test should use seeds 0, 13 and 199 and expect delays of 1, 4 and 10 with side speeds of −3, 3 and 0. It should also check that a piece beyond `count` is reset to zero displacement and that the timer starts at zero.